Game statistics can only be obtained as an already-serialized JSON string. Code that wants to place a game's stats inside a larger JSON document would have to parse that text back. The same stats data should also be available as a structured JSON value.

Today `StatsJson` builds a `Json` value with the game number, current period, period scores and both teams' `TeamJson`, then immediately dumps it with the chosen indent. The dump uses `error_handler_t::replace`, so bytes from files that are not UTF-8 are replaced rather than causing a failure. A caller that needs the stats as part of a bigger document gets only text. Re-parsing that output would be wasteful and roundabout. Adding more options to `StatsJson` would not help either, because what these callers need is the value itself. So I split the function: one part builds and returns the object, and `StatsJson` dumps it exactly as before.

The header has to pull in nlohmann/json, because the declaration now names `nlohmann::ordered_json`. That type should match whatever the local `Json` alias is, probably `ordered_json`, so that key order is kept.

One edge case matters. Replacement of non-UTF-8 bytes happens only at dump time, so the returned object still holds the raw bytes. Any caller that serializes it must also use the replace handler, or the dump will throw.

Tests should pin down that `StatsJson` output is unchanged. They should also check that dumping the object with the same settings gives an identical string.